The command-line help lists the session formats ("FIT, TCX oder GPX", ".fit.gz/.tcx.gz/.gpx.gz") as hard-coded text. When a format is added to the session format table, the help falls out of date. The help should name exactly the formats the readers accept, packed ones included, and should stay in step with the table by itself.

Right now SessionFormatsText builds the format names and the gzip suffixes together in one loop over SessionFormats. It gives only a single fixed sentence, "… (auch mit gzip gepackt: .fit.gz, …)". The help text needs the pieces separately. After --session it needs just the names followed by "(auch .gz)". In the --import paragraph it needs the packed suffixes joined with "/". Neither piece can be pulled out of the combined string cleanly, so I split it into SessionFormatNames and PackedSessionSuffixes with a caller-chosen separator. SessionFormatsText then becomes the two joined, and its output stays as before. For the packed list I use packed.empty() to decide when to add the separator, rather than an index. The names loop keeps its "oder" before the last entry.

Both new functions have to be declared in the header, and the help code must include it. A test should build the expected help fragments from these functions. It should also check that the bash completion offers each suffix in lower and upper case, plain and .gz, at both places after --session.